The bootptab document reloads the table on every request when the file's modification time is recent or lies in the future. This happens after a clock is stepped back, or after `cp -p` from a host whose clock runs ahead. Such a table should be read at most once more, and once again after the short window has passed, never on every request. A table the program wrote itself should be read just once more.

Today `CKorrindDoc::LinesMatchFile` trusts the stamp only when the boolean `stampTrusted_` is set. After a write, `WriteLockedTable` clears that flag. On a read, the flag probably comes from `StampIsSettled`, which treats a stamp as settled only when now minus the mtime exceeds two seconds. A future mtime never meets that test, so every request rereads the file. The server-side table reader already avoids this with its `racy`/`checkedAgain` pair: read once more on the next call, and once after the window, never on every call. I'll move that rule into one shared `StampTrust` in the safe_file code, with `Read(modified, sameAsBefore)` and `Trusted()`. The reader and the document then both use it, and `StampIsSettled` can go, along with the reader's `Settled` and `Now`. A second copy of the rule in the document would drift from the first.

After its own write, the document calls `Read(written.modified, false)`. The next request then reloads once, and because that reload sees the same stamp, it becomes trusted. The load paths need the same call, still to be checked. The test should count `TableLoads` over 50 requests in three cases. A table dated an hour ahead and one just written from outside should each add two loads. One the document wrote itself should add one.